The edit list control has grown into one large class that handles selection with mouse drags, the start of row drags, drop tracking, drop-indicator painting and edge auto-scroll all by itself, with many loose state members. This makes it hard to follow and to change. The parameter list also keeps its own copy of the "select these rows as runs" logic, and the list form view reaches it through a pass-through. I want the mouse-selection and drop behaviour split out of the list control into separate pieces. I want one shared way to select an ascending list of rows. What the user sees and does must stay exactly the same.

Right now CEditListCtrl handles mouse selection through a group of members: m_leftDown, m_selectMode with its SelectMode enum, m_selectionSnapshot, m_dragStartRow, m_dragPending and m_pressPos. OnLButtonDown branches on Shift, Ctrl, a press on an already selected row when m_rowDrag is set, and a plain click. mouseMoveEvent either starts a row drag once the pointer passes startDragDistance, or extends the selection through RowAtY and ExtendDragSelection. The toggle mode rebuilds the selection from the snapshot, flipping the swept rows but not the pressed one. On the drop side there is m_dropRow, m_dropSpan, m_dropPos, m_dropData, m_dropModifiers, m_dropScrollStep and a QTimer ticking every 60 ms. These feed TrackDrop, ClearDrop and OnDropScroll, plus the indicator drawn at the end of paintEvent.

None of this is broken. The problem is that two self-contained state machines live inside a view class that also handles editing, columns and filtering. I plan to move them into two helpers, CDragSelection for m_mouse and CRowDrop for m_drop, each owned by a unique_ptr. The view passes itself in, plus callbacks for the decisions that stay with the view or a derived list: StartRowDrag for the mouse helper, and GetDropAction and GetDropSpanFor for the drop helper. I prefer this to a mixin or to making the helpers friends that call virtuals directly. With callbacks the helpers don't need to know about the derived-list hooks, and the list stays the one place that decides policy.

The view keeps only thin forwarding. OnLButtonDown calls PressElsewhere in single or no selection mode and Press otherwise. mouseMoveEvent falls back to QTableView only when Move reports it did not handle the event. mouseReleaseEvent still gates on IsLeftDown and then calls Release. StartRowDrag calls Cancel where it used to clear m_leftDown and m_selectMode. In the header, GetDropRow and GetDropSpan forward to Row() and Span(), and DropRowAt forwards to RowAt. dragEnterEvent can just call dragMoveEvent, since both did the same track-then-accept work. paintEvent ends with m_drop->Paint. Member order matters: m_mouse and m_drop are built in the initializer list with lambdas that capture this, so the header declaration order has to put them where their construction is sound. The m_drop constructor also replaces the timer setup that used to sit in the body.

There is a second piece of cleanup. ChangeShownRows builds run-length selection ranges by hand, and CParameterListCtrl has an almost identical SelectRowList. I'll lift that into a public CEditListCtrl::SelectRowList taking ascending rows, and have ChangeShownRows collect the surviving rows and call it. That gives up the separate firstSelected tracking, because rows.front() is the first selected row. The parameter list drops its private copy and the SelectRowSet pass-through. CListFormView::OnEditSelectDuplicates then calls SelectRowList directly. I still need to check for other callers of SelectRowSet. The selected positions must map to ascending rows for the run merging to be right, and ChangeShownRows probably gets them in position order. The empty case and the no-columns case both just clear the selection.

Edge cases worth keeping in mind: the selection mark must now be updated from inside the helper on Shift, Ctrl and plain clicks. The helper therefore needs access to m_selectionMark, or the view has to expose it, and I have to check how CDragSelection reaches it. A pending drag released without moving must still select only the pressed row. For drops, an empty list gives row 0 for inserts and -1 for spans. The edge scroll must stop on Clear so it doesn't keep ticking after a drop or a leave.

For tests I want to pin down behaviour, not structure. Shift-click from a mark selects the range. Ctrl-click toggles, and a Ctrl-drag inverts only the swept rows. Clicking a selected row in a drag-enabled list and releasing leaves just that row selected. Dragging past the start distance starts a row drag. SelectRowList with non-adjacent rows selects exactly those rows. Filtering keeps the selection on the same underlying positions. GetDropRow and GetDropSpan report the same values during a drag as before.